The window tests check one value per assertion. Many consecutive EXPECT_EQ lines describe a single moment on screen, so a failure reports one box and hides the rest of what the window showed. Where values are glued together, "5" and "77" read as "577". Counting a sent command spells out the controller's whole log every time. SimMainRig is only MainRig with the simulated port switched on. I want each moment a window shows compared in one readable statement, with the values clearly apart, and the rig built directly, so the tests stay short and their failures are easy to read.

Today the location, shift, file, system-parameter and axis-parameter tests build a SimMainRig. It is a thin struct over MainRig that passes the axis count and true for the simulated port. Its only value is the name, and it hides the one argument that matters. I will remove it from the shared helpers and write MainRig rig(4, true), or MainRig rig(3, true) for the axis test, at every use. The file dialog test in the other file uses it too and needs the same edit. I will grep so no other user is left behind.

The bigger problem is how the tests compare. After a click, three or four EXPECT_EQ lines in a row check boxes that together form one screen state. The txtTransLocVal loop with its shown[] array is one example; the text, Lit() result and session.axes after cmdRcv are another. When one of these fails, the message names a single value. Some places already combine values by concatenating Text() results. In the system screen, "txtSys_0" + "txtSys_17" compared to "577" can't tell 5|77 from 57|7. I want one helper that takes a window and a list of widget names and returns their texts joined by single spaces. That gives "5 77" and "-2.50 0.08": one comparison, one readable expected string.

The helper must read both QLineEdit boxes and QLabel labels, because the download screen compares Label_state and Label2. I will branch on qobject_cast. Anything that is neither would dereference a null label, so the helper is only for those two widget kinds, and its comment should say so. When the values differ in kind, for example a text, the vector from Lit() and an int, I will compare std::tuple or std::pair against a tuple built with explicit QString(...) and std::vector<int>{...}. That way the element types match exactly and gtest can compare them. The paths in the file windows contain no spaces of their own that matter, because the expected value is built the same way: saved + " " + saved.

The "ALL Trans" check counts kSendProgram with std::count over Controller(rig).commandLog, naming the log twice. A small Count(rig, command) next to Controller() reads better and can be reused. It needs <algorithm> in the helpers header. While I am there I will also add a table-row helper, a QTableWidget's cells joined by "|" for each row, since table-showing windows will want the same one-comparison style.

I also want to prune two checks that don't belong in these scenario tests. One is the loop over every QPushButton asserting that only the "Cancel" buttons are disabled while idle. The other is the txtSys_25 "-12" paste writing sysPara[57]. Both are side checks that lengthen the flow of the tests they sit in. Before deleting them, I still need to see whether another test holds the same rule, and keep a dedicated check if not.

For the tests themselves, the expected strings must keep every value the old assertions held, in the same order as the names. The progress bar value, stored[5], stored[6] and the reopened window's remembered file names all have to stay in the combined comparisons. The "<< k" and "<< button" annotations should survive where they still add context. Afterwards the whole suite should pass unchanged in meaning, with each screen moment a single line.